The wrestool comparison benchmark runs the external tool twice over the large icon library. Each run takes minutes, so the benchmark suite is needlessly slow. It should run wrestool just once per benchmark invocation and still report a usable timing and throughput.

BM_WrestoolExtractAll spawns one wrestool process per iteration to extract every icon group of the shared library file into ICO files under the wrestool output directory. Its registration fixes the count with Iterations(2). On a library of this size one extraction already takes minutes, so the second pass doubles the wall time. The number it produces is a coarse external reference rather than something we tune against, so a second sample adds little. Dropping to Iterations(1) halves the cost. Switching to adaptive iteration would not help, because the framework would also stop after a single run. The throughput stays correct because SetBytesProcessed scales by state.iterations() times f.FileBytes.

I also reword the comment above the benchmark. It should say the benchmark is one process, run once, and why, so nobody raises the count again without knowing the cost. Nothing else in the file needs to change. A check only needs to confirm that the benchmark registers with one iteration and still reports bytes processed.